When the scope starts, it sets the microphone and line input volumes. If another program changes one of those volumes right after that but before the scope is listening for mixer notices, the change is never noticed. The wrong volume then stays in place. Outside the calibration test, the scope should always end up holding its own volumes, even when the change came during startup.

At present, holding the volumes only happens as a reaction inside MixerControlChange. When a notice arrives for MicControl or LineControl, and the BtTest button is not down, the handler reads the control. If the value differs from the wanted MicVolume or LineVolume, it writes the wanted value back. If the read fails, it leaves the control alone. DiscoverMixer sets our volumes before OpenMixer stores the handle that notices come through. A change made by someone else in that gap sends its notice to nobody, and nothing corrects it afterwards.

I'll move the check into a member function, HoldVolume, and declare it in the header. MixerControlChange keeps the lParam match at the call site and calls HoldVolume for the matching control. OpenMixer calls it for both inputs once the handle is stored, so any change made in the gap is caught. Checking once after listening begins is simpler than trying to close the gap itself. HoldVolume still skips unreadable controls and still stands down while BtTest is down. The test should change the line volume during device setup in Activate, then expect it to be back at 0x8000.